The fair-deal statistics code defines its own six-value hand category enum, and that enum has the same name as the evaluator's full hand category. The evaluator now returns that full category instead of a text name, so the two definitions cannot live in one build. The fair-deal module also sorts hands into its buckets by matching display strings. It should take the evaluator's category directly. Every high-card hand, and "no hand", should go into High Card. The bucket counts, probabilities, house edges and group names must stay the same.

Today the fair-deal header declares `HandCategory` with six enumerators, best first, and sizes `CategoryCounts` and `CategoryProbabilities` by `handCategoryCount`. It maps a hand to a bucket with `categoryOfHand(std::string_view)`. That function compares the name against a table built from `handName` constants and falls back to HighCard for any other text. The tests lean on all of this. `dealProbabilities` and `counts` loop over `handCategoryCount`. The exact-expectations test compares the six probabilities. `categoriesOfHandNames` feeds display strings into `categoryOfHand`.

The trigger is the evaluator. `evaluateHand` now returns the `HandCategory` declared in `eval/hand_category.h`. That enum runs worst to best, starts at None, and has one enumerator for each high card from Two High to Ace High. The fair-deal header has to include it, so its own enum of the same name has to be renamed. I could drop the six-bucket enum and index counts by the evaluator's category instead. I am not doing that, for two reasons. That enum is ordered the other way. Splitting High Card thirteen ways would leave too few expected hands per group, and the merging of categories until each group expects enough hands exists to avoid exactly that. Keeping the string match is also wrong, because nothing produces those strings any more. So I am keeping a separate six-value `FairDealCategory` and adding a mapping from the evaluator's category. The mapping uses a five-entry table of the categories counted alone, and anything not found lands at index five, which is High Card.

The main edge case is None. The find misses, so None maps to High Card, which matches the old fallback for unknown text. The group names now come from `categoryName` for the first five buckets, plus a literal "High Card". That should read the same as before, provided `categoryName` spells the names the way the old `handName` constants did. I still need to check that. Any other callers of `categoryOfHand` or `handCategoryCount` also need a look.

In the test, every loop and every `HandCategory::` reference changes to the new names. The name-based test still takes strings, so I route each one through `categoryFromName(...).value_or(HandCategory::None)` and then the new mapping. I am adding a "not a hand" row with an empty string. It should pin down that an unparsed name becomes None and then lands in High Card. The Ace High and Five High rows keep checking that high cards at both ends collapse into one bucket. The exact-expectations test should still show 5.1734 and 7.2760 and the same six deal probabilities, which confirms the rename did not shift anything.